The About window credits nothing for the places data, which comes from GeoNames under CC BY 4.0, and that licence asks for attribution. The window should show a short credit line for this source below the disclaimer, and the credit must stay fully inside the window.

Right now AboutWindow has fixed texts for the description, the disclaimer and the unavailable notice, and none of them credits the places data. The disclaimer label, lblDisclaimer, keeps its width, wraps words and grows downward to fit its text. It takes the larger of its twips height and heightForWidth. A second line in that label therefore gets room without my adding another widget or placing one by hand. So I add a credits constant next to the other texts. I declare it in the header with a comment saying that the Find Place window credits its airports' source too. Then I set the label to the disclaimer, a newline, and the credits.

The texts test currently matches the whole disclaimer, after the lead, against an address pattern. With a second line that match would fail, so it has to look only at the first line, before the newline. In the design test I want to check two things: that the section after the newline equals the credits constant, and that the label's bottom edge stays below the window height, so the grown label is never clipped.